Writing a double as JSON text always goes through a std::string. It appends piece by piece and even allocates a temporary string for the exponent. A writer that already has a presized output buffer, with spare room at the end, cannot put a number straight into it. It has to build a string and copy it in. I want the same ECMAScript-style text written directly into a caller's buffer, with no allocation, and a published bound on the longest text so callers know how much room to leave. The existing string-returning and appending calls must keep producing exactly the same text.

Today AppendDouble holds all the formatting logic and writes into a std::string. It uses operator+= for single characters, append for runs of zeros, and a local to_chars buffer for whole numbers below 2^53. It calls std::to_string for the exponent digits, which allocates. FormatDouble just builds a string through AppendDouble. Nothing can format into raw memory, which the char*-based writing path (EscapeTo with its sixteen bytes of slack) would prefer.

I'll move the logic into a function that takes a char* and returns where it stops, and make both existing entry points thin wrappers over a stack buffer. That keeps the exact formatting in one place rather than having two variants drift apart. Inside, a small lambda memcpy's string_views, fill_n writes the zero runs, and to_chars writes the integer and exponent digits straight into the output. That needs <algorithm> and <cstring>. The caller's buffer has to be large enough, so I'll export a constant for the maximum length in the header.

The bound needs care. The longest case is a negative number in the "0." branch: a sign, "0.", up to five zeros (n > -6 allows -n up to 5), and seventeen digits, which makes 25. The exponent branch reaches at most 24: a sign, one digit, a point, sixteen digits, 'e', a sign and three exponent digits. The plain large form stops at a sign plus 21 digits. A whole number below 2^53 has at most 16 digits, so bounding that to_chars call at p + 16 is enough. Three characters are enough for exponents in the ±300s. Negative zero still writes "-0" as before.

The tests should add the extreme cases: -1.2345678901234567e-6 for the zero-padded form, -1.2345678901234567e-100 for the exponent form, and -123456789012345680000 for the plain form. For every case, the test should check that the in-place result equals the expected text. It should also put a marker byte just past the bound and confirm it survives, which proves nothing writes past the stated length. The round-trip checks through ParseDouble stay as they are.